The solutions report shows each solution's name, value text and a bar for its score, and nothing else. When the model rates solutions against an intensity scale rather than through pairwise comparisons, the reader can't see which intensity each solution was given. Each solution in the report should also list, for every ratings leaf under the report's starting criterion, the leaf's name and the chosen intensity. It should say "ni ocenjeno" where no rating has been set.

At the moment SolutionsReport walks model.Solutions with a range loop. For each solution it writes the name, a non-breaking space, ValueText and a table of blue cells sized by BarCellCount(solution.Score), then closes with a line break. Nothing in it looks at the criteria tree below the start node s, so ratings leaves carry no information into the report. The results tables are getting a per-leaf "(ocena)" column, and this report should match.

Before the loop I collect the ratings leaves once. These are nodes in TCriteriaTree::Subtree(s) that have no children and whose Matrix exists and IsRatings(). This runs only when s is non-null, because with no start node there is nothing to walk. I switch the loop to an index k up to SolutionCount(), since the rating for a solution is looked up by position in scale.Ratings. Each solution then gets a "leaf: intensity" pair for every collected leaf, joined with "; " and wrapped in <small>. The line break now comes after that line, so the bar's table is closed first. I need a const_cast because Subtree takes a non-const node. That is a bit ugly, but it avoids adding an overload just for this.

There are several edge cases. The Ratings vector may be shorter than the solution count, in which case I treat the missing entry as -1. A negative rating means unrated and prints "ni ocenjeno". Leaf names and intensities go through Html so they come out escaped. If there are no ratings leaves, the output keeps the same name, bar and line break sequence. A test should cover a mix of rated and unrated solutions, a short Ratings vector, and a model with no ratings leaves.